Two page test files read whole files into strings in the same way: one through its own local helper, the other through an inline ifstream inside a lambda. This reading should live once, in the shared test header beside Output, so both tests use the same code and do not drift apart.

In the FilePrinter test, the lambda that prints a given number of pages opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. It returns that string together with the file path. The PDF document test has its own ReadFile doing exactly the same thing. The shared test header already holds small helpers in nv::test, such as Output, so the reader belongs there as an inline function named FileBytes. The header then also needs <fstream> and <iterator>. A shared helper is better than keeping two copies, which would differ as soon as one of them changed.

Behaviour should not change. If a file cannot be read, the stream fails and the result is an empty string, as before. I will note that in the helper's comment. In this file I add a using for test::FileBytes and return std::pair{file, FileBytes(file)}. The existing form-count assertions then cover the change, so no new test is needed.